The names CSV module's error type also carries store-only failures: a held lock, a symbolic link, a stalled folder. These never happen when reading or writing a plain list. The store's errors should live with the store, so the CSV code describes only what a list itself can meet. Store reports and the command line should still show the same messages.

Today StoreReports takes NamesCsv::Error for damaged stores, write failures and copies that stay, and describes it through NamesCsv::describe in German. The same error type is used by StorePath::linkError and folderError, CopiesFolder::moveAway, and the CLI session. So kinds like Locked, Link and Stalled sit in the CSV error kind. The test's TakeLock path shows that even the list tests drag in StoreLock to reach them. I want a store-side error type. It should wrap the list errors and add the store's own kinds. It should have ok() and describe(language), so callers no longer compare kind against NamesCsv::ErrorKind::None.

In this file that means describe and reportFailure/reportCopiesStay take a StoreError and call error.describe with German. The header then drops namescsv.h and keeps only store/namesstore.h. CliSession::readNames can no longer take a NamesCsv::ReadResult, since store reads carry a StoreError. It should take the names and the error separately. The NamesCsv error tests drop locked, link and stalled. A new storeErrors test should pin the English and German text for those store kinds, including the lock holder's program, pid and host in the message.